Refreshing the request list today re-reads every lookup list (priorities, operators, categories, statuses, partners, types, service levels), even when nothing in their tables has changed. That makes refresh slow for no reason. It also throws away each list's current row and any pending edit. A refresh should re-read only the lists whose table has actually changed, or that are closed, and leave the others exactly as they are.

Right now reopen() goes through qPriority, qUsers, qUsersF, qCategories, qStatuses, qCustomers, qTypes and qSLA in that order and closes and reopens each one. It stops at the first failure and leaves the lists after it closed. Every refresh therefore pays for a full read of all eight lists and loses their state. I plan to read the tables' change counters in a single statement, then compare them with the counter each list was read at. I'll keep that counter per list, together with its table. A list that was opened somewhere else, or never opened, has no counter and must be re-read. If the counters can't be read at all, I fall back to re-reading everything, so correctness never depends on them. Since readVersions() is given only the map to fill, I probably need to keep the connection name to run that statement. Exposing lastReread() lets a test see which lists were re-read.

The tests should show that with no change nothing is re-read. A change to tUsers must re-read both qUsers and qUsersF. An operator's change, not only the owner's, must be noticed. Deletes count as changes. Two changed tables give both lists in reopen() order. A change to a table no list reads, such as tModels, re-reads nothing. One more test should confirm that an unchanged list keeps its rows, current row and pending edit across a refresh.